The RTP depacketizer tests write big-endian fields by hand, one shifted and cast byte at a time. Packet headers with sequence numbers and timestamps, and JPEG main headers with fragment offsets, are built this way in several test files. The JPEG main-header builder also exists twice, once as a file-local helper and once inside a per-codec traits struct. This is verbose and easy to get wrong. I would like the shared test helpers to provide one way to write these fields and one JPEG main-header builder that every test uses.

Right now MakePacket lists all twelve RTP header bytes as literals. It spells out the sequence number and timestamp as a run of `>> 8`, `>> 16` and `>> 24` casts, and writes the SSRC as 1, 2, 3, 4. The lossy-stream builder patches bytes 2 through 7 of each packet the same way, and the H.264 test rewrites bytes 2 and 3 to renumber packets. A JPEG main header is built twice: by MainHeader in the JPEG test and by Jpeg::Header in the traits struct. Each holds its own copy of the same 24-bit offset split. Duplication like this is how an off-by-one shift slips in.

I plan a small inline helper in the shared header that writes the low `count` bytes of a 32-bit value, most significant byte first, into a raw pointer. Taking a `uint8_t*` instead of a vector lets callers write into an existing packet at any offset, which suits the in-place patching in the lossy test. Widening the 16-bit sequence to `uint32_t` is harmless, because only the low two bytes are written. The `size_t` index in the H.264 test needs an explicit cast. The SSRC becomes `0x01020304` with a comment, which gives the same four bytes. On top of the helper sits a shared JpegMainHeader. It writes a three-byte offset into bytes 1 to 3 after a leading type-specific zero. MainHeader is then removed, and Jpeg::Header delegates to JpegMainHeader.

The existing tests already check the parsed sequence, timestamp and JPEG fragment offsets, and they should pass unchanged. If anything, a byte-order check of the helper on a value like 0x0A0B0C0D with count 2, 3 and 4 would pin the truncation behavior down.